The end-to-end test runner can only start the binary directly, with a few extra environment variables. That leaves important behaviour untested. There is no way to make a file write fail partway, so we cannot check that a failed write leaves an existing output file as it was. Tests meant to hit "permission denied" pass without testing anything when the suite runs as root, for example in a container. And the binary cannot be run under a memory checker such as valgrind. The runner should support all three, and existing tests should keep working unchanged.

Today `run_binary` builds an argv with `RUVO_BINARY` first and the test's arguments after it. It builds an environment from `environ` plus the extra `NAME=value` entries. Then it forks. The child redirects output to the capture files, changes into the working directory and calls `execve` on the binary. The only thing a test can adjust is the environment, so anything about the child's limits, user or launcher is out of reach.

Three needs come together. First, `line_list_write` now writes to a temporary file beside the target and renames it only once the file is complete. To test that, a write has to fail after the target already exists. Lowering `RLIMIT_FSIZE` in the child does this without touching the code under test. By default, exceeding the limit delivers SIGXFSZ and kills the process, so the child ignores that signal and the write fails with an error the binary has to handle. The limit probably applies to every file the child extends, the capture files included, so a test should choose a limit that still leaves room for the messages it expects.

Second, root ignores permission bits. So when the euid is 0 and a test asks for it, the child switches to nobody (65534). It calls setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 127 rather than running with privileges the test did not expect. For a non-root run the request does nothing.

Third, the memory checker. I read a wrapper command from `RUVO_TEST_WRAPPER`, split it at blanks, and put it in front of the binary. This belongs in an environment variable and not in per-test options, because it is a choice for the whole run. A bare wrapper name such as `valgrind` has no slash, so it must be looked up on PATH. For that case I use `execvpe` and keep `execve` for anything with a slash in it. Building the char* arrays twice invites mistakes, so I add a small `pointers_to` helper. It works because the backing strings live in `run_binary`'s frame, which the child's copy of memory keeps until exec.

The new fields go into a `RunOptions` struct with an overload that takes it. The old signature forwards to the new one with no privilege drop and no limit, so existing callers stay untouched. The header needs the struct and a note about the variable. I still need to check that the temporary directories tests use are reachable by nobody. Tests should pin down several things. A file-size-limited run keeps an existing output file byte for byte. A run as nobody reports the permission error even when the suite is root. An XML input with an external entity does not pull a local file's content into the output.